When the window runs an external program through RunAndWait and the program fails, the user sees only an exit code. Whatever the program wrote to stderr to explain the failure never reaches the failure message. We want the outcome of a run to carry the program's last non-empty stderr line, and the failure message to quote it. The program's full stderr must still show up on our own stderr for logs and debugging. A program that writes a lot to stderr must not hang or lose output.

Today the outcome of RunAndWait carries the exit code and whether the run succeeded. The program's stderr is not part of it. The operations code can only say "returned error code 7" and never gives the tool's own reason. I want the outcome to gain a lastErrorLine field. The operations tests already expect the message to read "返回错误码 7：" followed by the tool's reason. To fill that field I have to capture the child's stderr rather than let it inherit ours. Once it is captured it no longer reaches our own stderr on its own, so I must copy each chunk through as it arrives.

Capturing stderr has a trap. If I only read the pipe after the child exits, a program that writes more than a pipe buffer blocks and never ends. So the reading has to happen inside the same wait loop that pumps events. Taking the last line also needs care. Output can end in blank lines, Windows-style "\r\n" endings, or a final line with no newline. So I keep a rolling tail, strip '\r', and skip empty lines. The value must not depend on how the bytes were split into reads.

The test redirects our fd 2 to a temp file with dup/dup2 and restores it after the call. It runs a script that writes 200000 'x' bytes, far more than a pipe holds, then "\nfirst\r\nthe reason\n\n", and exits with code 3. It checks the exit code, that lastErrorLine is "the reason", and that the file received every x and the exact tail bytes unchanged. Two short cases follow. An unterminated "cut off" still counts as the last line, and /bin/true leaves the field empty. The other callers and the fake tool setup probably need a look, since RunAndWait is also gaining a progress listener argument.